The window state record in this file is described twice, once in encode, which appends placement left, top, width, height, then currentPage, pageCount and pageTurn, and again in decode and the placement-only reader, which read the same fields at hand-counted offsets. Nothing ties the two together. Reordering a field, changing a member's width or adding a field on one side silently breaks round-trips with no compile error. The record layout should be stated once, and the build should fail whenever that layout no longer fills the record size exactly. The file format stays as it is.

Today encode calls put for each of the seven members in a fixed order. decode checks that the buffer holds at least kSize bytes, reads the placement through placementAt, which takes four int32_t values starting at offset 0, then sets an offset of 16 by hand and takes two int32_t values and one int16_t. readPlacement reuses placementAt after checking for at least 16 bytes. The field order, each field's width and the 16-byte placement boundary are therefore written out three times, and the literal 16 appears twice. Nothing checks that the seven widths add up to kSize.

I want one table holding each field's offset and the member it maps to, and encode, decode and readPlacement should all walk that table. The members live in two places: the placement's four int32_t fields, and Record's own int32_t and int16_t fields. A std::variant of member pointers covers all three kinds. A small pair of overloads resolves a member pointer against either the record itself or its placement, so one visitor serves every field, and the width comes from the member's type instead of being repeated by hand. I considered keeping placementAt and listing only the tail in a table, but that would leave the placement's layout unchecked and keep two ways of reading the record. A packed struct read through memcpy would tie the format to compiler padding and host endianness. The put/take helpers already handle the little-endian encoding, so I keep them.

The main benefit is a constexpr check that runs at compile time. Each offset must equal the running end of the fields before it. Fields at offsets below the placement size must be exactly the placement members, and no others. The total must equal kSize. Because the writer appends fields in table order, a tiled table means every field lands at its stated offset, so reader and writer cannot drift apart. A constant for the placement size replaces the two bare 16s, including the length check in readPlacement.

Two edge cases matter. readPlacement only guarantees 16 bytes, so the reading routine needs a "placement only" mode that stops at the first field at or past the placement boundary. That is safe only because the table is ordered and the static_assert enforces that the placement occupies the leading bytes. Each field's read also uses a fresh copy of its own offset rather than a shared running cursor, so reads never depend on the previous field. The other record file, the reading settings, has the same duplication and gets the same table-plus-static_assert treatment, with its own width rule for the 50-byte font name. The two need separate tables because their member types differ.

Tests should pin the byte layout, not just round-trips. Encoding a known record should produce exactly kSize bytes with each value little-endian at its offset. Decoding those bytes should return the record unchanged. A buffer one byte short of kSize should decode to nullopt. readPlacement should succeed on a file of exactly 16 bytes and fail on 15, and its result should match the placement that decode produces from a full record.